The test session manager can only ask a client to save itself, or save and then die. It cannot tell a client to die with no save first. The signal tests need a bare "die" sent while the program waits, the way a signal arrives. The save round trip before a logout's die gives the pass time to finish, so that race makes the tests unreliable.

Today every request goes through demander() with a Demande that holds a type, a fin flag and a pid to kill. In servir(), a pending request always starts a save of the chosen type and counts the answers it expects. finDeSession() sends the die only after the clients answer. In the signal test, that round trip lets the pass end before the die arrives, so the session case does not check the same moment as SIGTERM, SIGHUP or SIGINT.

I'll add a public mourir() next to finDeSession() and mark its Demande with a new flag, sauver, which defaults to true so the existing brace initialisers keep their meaning. When sauver is false, servir() calls SmsDie on each registered client and flushes its ICE connection, with no save and no answers to wait for. As with the others, it returns false when no client is registered. The header comment also needs a line about it. The signal test should call mourir() for its session row and still expect a normal exit with the config as it was. The sauvegardes() count of 2 in sauvegardeAuDemarrage() probably no longer holds and needs a look.